The GUI tests repeat themselves. The app test and the callers test each keep their own copy of the helper that reactivates the main window and types a key into it. The app test and the source dialog test each define their own string-to-QString helper. Some tests also cover ground that belongs to lower-level tests. The folder-add test checks symlinks, loops, deep nesting and ordering rules that the source tree walk's own test should own. The source dialog test has separate long-line and per-encoding cases. The xref target test checks kept file modes.

I want each helper defined once, in the shared test harness, for every test to use. Each GUI test should keep only what the GUI itself adds, with a short note saying where the rest is covered. This should make the suite easier to keep in step.

Right now the app test has a private `Keys(int, Qt::KeyboardModifiers)`. It does `QVERIFY(p->Activate())` and then sends `QTest::keyClick` to `Frame()->m_hWnd`. The callers test has a near copy that goes through `p->Frame()`. Because `QVERIFY` sits inside a void helper, a failed activation only returns from the helper, and the test method carries on typing into nothing. The app test also has a static `Q(const std::string&)`, and the source dialog test has its own copy in an anonymous namespace.

I'll move both into the `Program` harness header. `Q` becomes an inline free function next to the class, since the harness and its users all include it anyway. `Keys` becomes a method on `Program`. It calls `Activate()`, types into the frame, and returns a bool instead of asserting. The harness is not a QObject test class, so it can't use `QVERIFY` in any useful way. Every call site becomes `QVERIFY(p->Keys(...))`. The check then fails the calling test method, which is better than the old helper. Another option was a macro that keeps the `QVERIFY` inside, but a plain bool is clearer, and it matches how `Activate()` already reports.

Then the duplicated coverage. `addFolderChoosesEverySourceBelowItOnceInPathOrder` makes symlinks to the folder itself, to a `folder.c` pointing at the folder, and to `a.c`. It also builds three levels, a `.c.bak` and a `sub.c`, and it asserts the '.'-before-'/' ordering. That is the tree walk's behaviour, and it should be tested where the walk lives. The GUI test only needs to show what Add does with the walk's result. I'll rename it to `addFolderChoosesEverySourceBelowItOnce` and add a comment saying the walk's own test covers which files count and in what order. The tree I keep has `b.cpp`, `a.c`, `sub/c.C`, `sub/x.h`, a `locked` folder made unreadable with `chmod` to 0, a `lib.c/inner.c` folder, and `docs/readme.txt`.

The expected chosen list becomes a.c, b.cpp, lib.c/inner.c and sub/c.C. Those are still the points the GUI owns: a.c was already chosen and isn't chosen twice, b.cpp leaves the found list, the unreadable folder doesn't stop the add, and a folder named like a source (`lib.c`) stays in the found list. With `folder.c` gone, only one entry matches the filter, so I can compare the filtered list directly and drop the sort. The `symlink` calls go, so the unistd include in this file may no longer be needed. I need to check that. `chmod` is still used.

The same trim applies elsewhere. In the source dialog test, the 300-byte `long.c` case and the UTF-8/EUC-JP loop go to the million-line test. I keep one EUC-JP file, `e.c`, whose fourth-line 語 straddles the 255-byte piece boundary, folded into the first test. The xref target test drops its setuid/setgid/sticky mode check. That now sits with the report writer's test and the end-to-end `-o` test, so `<sys/stat.h>` goes from there.

For verification, the app test's Ctrl+N/O/S flow and the callers test's Ctrl+R/Ctrl+F cases should pass unchanged through `p->Keys`. In particular, the Ctrl+R-with-nothing-selected case still has to show that nothing opens. The folder test must still restore the `locked` permissions before any assertion can bail out, as it does now, so TempDir cleanup isn't blocked.